Clustering a large photo session is slow because the agglomerative merge loop rescans every active pair of clusters before each merge, which is cubic in the number of photos overall. It should be much faster while producing exactly the same groups, ties included.

Right now `merge()` runs a full double loop over the upper triangle of `linkage_` on every iteration to find the closest pair. A pair is skipped if either cluster is inactive, its linkage is not within `policy_.distanceThreshold`, or `veto_` is set. Ties go to the first pair in row-major order, because only a strictly smaller linkage replaces the current best. Each merge only changes entries involving `bestI`, through `relink`, so rescanning everything is wasted work. I'll keep a per-row cache, `rowBest_`: for each active row, its best mergeable partner after it, or n_ if there is none. Choosing a merge then means scanning the rows and taking the smallest cached linkage, with the earliest row winning ties. After a merge, any row whose cached best was the surviving cluster or the absorbed one gets fully rescanned, and so does the surviving row itself.

Every other earlier row only needs to compare its updated entry for the survivor against the best it already holds. On an equal linkage, the survivor wins only if its index is lower, which preserves the "first on ties" order. Keeping the old `!(l <= threshold)` NaN behaviour matters. Writing the check as `l <= threshold` still rejects NaN. A test should run many randomized sessions, with deliberately equal linkages and vetoes, through both the old brute-force loop and the new code, and assert that the merge sequences and final clusters are identical.